Several test sources no longer match the project's formatter output. Data-table rows are wrapped by hand, trailing column comments are misaligned, a nested ternary's arms don't line up, and some short calls are split over lines they would fit on. Other test files show the same drift, including one-line member functions spread out and an include out of sorted order. Any formatter run or format check touches these files, which buries real edits in noise. The wanted outcome is that these files match the formatter exactly, with no change to what any test checks.

In the widget tests, the data function for the basket-line update keeps its rows split by hand. Five of the seven `QTest::newRow` labels sit on one line with part of the values, and the rest continues under a deep manual indent. The `addColumn` comments for `yeniFiyat` and `yazilanAdet` don't start in the same column. In the test that picks between `StokSepeteAc`, `YeniStokSepeteAc` and `KampanyaliSepeteAc`, the ternary arms are off by one column against each other. A `QVERIFY2` on the image's centre pixel is split after the condition even though, by the formatter's reckoning, it fits on one line. None of this is wrong, but it is not what the formatter produces.

The cause is simple. These lines were written or edited without running the formatter, or against looser settings. The other test files changed alongside show the same drift: small methods such as `userId` and `initTestCase` spread over four lines, argument lists wrapped in spots the formatter would not pick, and `listener/CallbackHub.h` included ahead of headers that sort before it. As long as that stays, every formatter pass rewrites these lines, and a format check in review keeps failing on code nobody meant to touch.

I could hand-tidy only the worst spots, or add `clang-format off` guards around the data tables to keep the hand layout. I would rather let the formatter's output stand. Guards would need their own upkeep and would leave the table style different from file to file. Hand-tidying would just drift again. So each data row becomes the label on its own `newRow` line, with the whole value stream on one continuation line when it fits. The comments get aligned, the ternary arms line up, and the pixel check sits on one line. The same treatment goes through the other files in this change.

The main risk is changing behaviour by accident while moving text around. I need to check that every row keeps its label text exactly, since QtTest reports failures by row name. Each row must keep its six values in the same order and with the same types: doubles stay `2.5`, `100.0`, `0.0`, and empty strings stay `QString()`. The expected strings like `SepetSatirGuncelle 77 120 2.5` must not change by a character. Moving the include is only safe if no header depends on being included before another. That probably holds for `CallbackHub.h`, but it still needs a look.

Nothing else has to change beyond the files the formatter touches. I shouldn't edit any test logic, expected value or row in the same pass, so the change reads as formatting only and stays easy to review. If the formatter configuration itself decides the column limit and comment alignment, it should stay as it is. These files are being brought to it, not the other way round.

To check, I rebuild and run the affected test binaries and expect the same set of test functions and data rows to pass as before, with the same row names in the output. Then I run the formatter in check mode over these files and expect no differences. Running it a second time should leave them unchanged, which shows the layout is stable and won't come back as churn later.